When an encrypted PDF is opened without a key, the error always says its password is needed. Files sealed for named recipients' certificates need a recipient's private key instead, so that message misleads. The error should say which kind of key the file needs.

Today PdfReaderDecryption::Open throws kEncrypted as soon as there is an /Encrypt entry and no password. It does this before it looks at the Encrypt dictionary at all, so it cannot tell a password-based handler from /Adobe.PubSec. I want a separate catalogue entry, kEncryptedForRecipients, with the same Code::kEncrypted and a hint pointing at --input-identity. It has to be declared in the header and listed in kAll beside kEncrypted, so that whatever walks the catalogue sees it. Keeping the code unchanged means callers that branch on kEncrypted still work.

In Open, I stop throwing early. I compute whether the referenced Encrypt object is in use and readable, then check /Filter. If the dictionary cannot be read, which probably means it sits inside an object stream, I fall back to the plain message rather than kEncryptUnsupported, since no key is present anyway. With a key, an unreadable dictionary still raises kEncryptUnsupported. Some callers want the error to say which key is needed, so the parser also gets a TellWhichKey hook for them. Tests should cover a PubSec file without a key, a standard-handler file without a password, and an Encrypt dictionary inside an object stream.